The print benchmark source is laid out in a different style from the rest of the tree. Its includes are out of order and grouped differently. Braced lists have no inner spaces, and continuation lines are aligned under the opening bracket instead of indented. Because of this, running the project's formatter over it produces noisy whitespace changes that hide real edits in review. I want the benchmark to follow the same layout as the other sources, with the same include order, brace spacing, line wrapping and continuation indent. Its behaviour and printed output must stay exactly the same.

The benchmark generates twelve large plasma JPEGs with convert. It times djpeg decoding them all, then prints twelve A4 months into a PDF through PdfFilePrinter and PrintMonths. It reports time, peak RSS from getrusage and the PDF size against the targets stated in the header comment. None of that logic needs touching. The problem is only how the file reads. "app/support.h" sits at the end of the project includes instead of in alphabetical order. <sys/resource.h> is fenced off in its own block away from <cstdio>. Braced initialisers are written tight, as in rusage usage{}, PageSetup{} and {300}. Long calls wrap with their arguments aligned under the opening parenthesis. Elsewhere the code is moving to a different convention: spaces inside and before braced lists, continuation lines indented by a fixed step rather than aligned, ternaries broken before the operator, and one merged include block per kind. The same reflow is happening in the paper-example drawing code, including dropping the blank line between the Qt and standard headers.

So the cause is drift between how this file was hand-written and what the formatter now wants. I could tweak the formatter settings to accept both styles. That would leave the tree inconsistent, and every later touch of this file would drag the reflow in with it. Reformatting the file once, on its own, keeps later functional edits readable. I will let the formatter do the work rather than hand-edit, so the result is exactly what it would produce again.

The one spot that deserves thought is include order. Moving "app/support.h" ahead of the engine headers changes what each header sees before it is parsed. If any engine or print header silently relies on something support.h would otherwise have pulled in later, or the reverse, the build could change. That is unlikely, because each header should be self-contained, but a compile will confirm it. Merging <sys/resource.h> into the block after <cstdio> is harmless, since neither depends on the other. The rusage type and getrusage call in PeakMegabytes are used exactly as before.

The string literals passed to printf must not change. Several format strings are now pushed onto their own line after std::printf(. The text itself, including "(target <= 2)", "target < 400" and "(target <= 0.5)", stays byte-for-byte identical. Only the argument indentation moves. The same holds for the convert and djpeg argument lists. Rewrapping them must keep every element in the same order. That matters most for the month loop, where the -roll offsets use month * 457 and month * 311 and the -modulate hue uses month * 16. The initializer list passed to PrintMonths still names months 1 through 12.

Nothing else in this file needs to change. The parallel reflow in the paper-example code belongs to the same sweep. That file also gains a small PlaceArea helper, which is separate from formatting and needs its own review. Whether a shared formatter configuration is already checked in, or comes with this sweep, still needs a look, so that the result can be reproduced.

For verification, the benchmark should build cleanly. Run against the same photo folder, it should print the same lines in the same format and give the same exit code. Timings will vary between runs, so they are not a useful comparison. Running the formatter again over the reformatted file should produce no further changes, and that is the check worth keeping.